Dropping files onto the application's main frame does nothing today. The frame has no notion of whether it accepts dropped files and no way to pass the dropped paths on. We want an application to be able to opt in to file drops on its frame and receive the list of dropped paths. A frame that has not opted in should keep ignoring drops and should not advertise itself as a drop target. This lets users open files by dragging them in, and lets a backend register the frame as a drop target only when the application wants it. Separately, a derived frame should be able to customise the idle-time update.

FrameWindow already routes user actions such as the close box through UserClose, which lets CanClose decide, and it holds optional collaborators like m_pObserver and m_pRecentFiles. Nothing handles dropped files, so a backend has nowhere to send them. I'll store a std::function that takes the vector of path strings, set through a setter, and have UserDropFiles call it only when it is set. AcceptsFiles reports whether a handler exists, so a backend can decide whether to register the window as a drop target. Probably the backends need a look to call AcceptsFiles and UserDropFiles; I won't assume they already do. I prefer a callback to a new virtual on CommandTarget or FrameObserver. Drops carry a payload and don't fit the command model, and the observer is meant for notifications, not for input. I'm also making OnIdle virtual so that subclasses can add their own idle work.

An empty path list still reaches the handler, and I'm leaving that as it is. Tests should pin down three things. A frame with no handler reports AcceptsFiles false and ignores UserDropFiles. Once a handler is set, AcceptsFiles is true and the handler receives the exact paths in order. Replacing the handler means only the new one is called.